Files whose text sits outside any element come out wrong in the stored text. A file holding a single "x" gets the "Diese Datei kann nicht im Webbrowser angezeigt werden…" notice, followed by the raw file again. A file holding only a byte order mark or only zero bytes also gets the notice. Text without markup is still text and should be stored as such, headed only by the usual blank pair. A bare style sheet should still get the notice, but its content should no longer be copied after it. Stored text should be what a reader sees, not a dump of the bytes.

Today the StripHTML tests expect a fallback for pages that yield no text. The stored text is the notice, and for some non-empty files the file's content follows after another blank pair. That is why "one byte" expects the notice plus "\r\n\r\nx", and why the style sheet "body { color: red }" expects the notice and then its own text. A UTF-8 mark alone, a UTF-16 mark alone and seven zero bytes all expect the bare notice. The cases in HostileFilesGiveTheirTextOrTheNotice carry a shared notice constant for this.

The cause is in the HTML-to-text step, not in StripHTML itself. The formatter's table expects "nur Text" and "a<br>b" to give an empty string, because text outside the document element is not part of the page text there. An "x" with no markup is therefore reported as empty, and StripHTML falls back to the notice and the raw bytes. I am changing the formatter to write text beside the document element in document order. I am not teaching StripHTML to detect markup-less files and special-case them. With that formatter change, the fallback no longer has to patch over a gap, and the plain content simply comes through.

The hostile cases need new expectations, and I want them to say plainly what happens. "x" becomes "\r\n\r\nx". A UTF-16 mark alone and a run of zero bytes give just the blank pair, not the notice. A UTF-8 mark alone gives "\r\n\r\n\uBBEF", which is what the re-read as UTF-16 finds. I will note that in a test comment so nobody takes the odd character for a bug. The style sheet case is the one where the notice stays. Its expectation becomes the notice followed only by "\r\n\r\n", with no copy of the sheet. I rename it "a style sheet alone: the notice". The test name loses "OrTheNotice", since no hostile case expects the notice any more and the shared constant goes.

This ripples elsewhere. The formatter table gains cases for text beside elements ("<b>x</b> y <i>z</i>" giving "x y z"). The MIME cases change too: "GarbageBytes" now yields its bytes as HTML text instead of an empty string. The garbage multipart body comes through as plain text. I still need to go over the other callers of the formatter output to check whether any of them relied on the empty result.

The tests should pin down each boundary: the single byte, the mark-only inputs, the zero-only input, and the style sheet that keeps the notice without its content. The UTF-16 cases of odd size and with a lone surrogate keep their current expectations. So do the zero byte inside text, the ill-formed UTF-8 left as code page 1252, and the record-line cases. Those guard against this change disturbing decoding or the line handling.